The FLAC reader fuzzer has all of its read sequence written inline: opening the file, bounding the frame window, and reading at several positions with refusals ignored. Nothing else can reuse that sequence, so another harness or a regression test that wants the same FLAC exercise has to copy it. The fuzz entry point should stay a thin wrapper, and the read exercise should be shared and keep working as it does today.

Right now LLVMFuzzerTestOneInput turns the input into a file with PlivonFuzz::inputAsFile and then opens a FLACAudioFile on it. It caps frameLength at 1 << 16, because a hostile header can claim billions of frames. It then walks the positions 0, 1, length/2, 0 and length-1 (clamped to zero). At each one it calls readIntoBuffer into a 256-frame PcmBuffer with its own LocalizedError catch, then readFrames(position, 300) and readFrame(position + 1). An outer catch of LocalizedError around all of it treats refusals as normal answers. This sequence is the useful part, and it should live somewhere other targets can call it.

I'll move it into a function, readFLACFrames, in the PlivonFuzz namespace, declared in a FLACReads.h header that sits beside FuzzSupport.h. The entry point then only converts the input and calls that function. The extracted code must keep the window cap, the out-of-order position list, the inner catch that lets later reads run after a failed block, and the outer catch, so the fuzzer's coverage doesn't change. The algorithm, string and FLACAudioFile includes go with the code, and the file's header comment now points to FLACReads.h. The build also needs to compile the new source into this fuzz target, and that still needs checking. A quick test is to replay the existing corpus and confirm nothing new crashes or throws past the function.